The chart interpreter and run control are knotted together. FunctionCalls, which handles calls from one chart file to another, holds a reference back to the Interpreter so it can walk the chart. It also holds a reference to RunControl so it can move the current block and mark the run completed. It keeps its own call depth that others reach through getters and setters. This circular wiring makes the call machinery hard to test or reuse on its own. Chart calls should depend only on the run's shared state and on chart navigation, not on the interpreter or run control. The behaviour of calls, returns and run endings must stay exactly as it is.

Today FunctionCalls is built with an Interpreter&, the RunParts and a RunControl&. It asks the interpreter for followingBlock and findBlockByAction. It tells run control to setCurrentBlock when entering a called chart or returning to a caller, and calls markCompleted before throwing RunEnded when the stop block's CS is "CS-OS". It keeps m_depth itself, which the Interpreter exposes through callDepth, setCallDepth and runStarting. So the callee holds its owner, and it pokes at run control, which itself drives the interpreter. That is the cycle I want to remove.

The fix is to give FunctionCalls only what it actually uses. The run's shared data becomes a RunState, holding at least currentBlock, depth, completed, waiting and stillRunning. Chart navigation (nextBlock, followingBlock, findBlockByAction, plus the caption matching that sameCaption did with the translated YES/NO) moves into a ChartWalk object that the Interpreter owns and builds from the project and the log. FunctionCalls then takes RunParts, RunState& and ChartWalk&. Each former call becomes a direct field write or a walk call: ++/-- depth, currentBlock assignment, completed = true. I could instead pass narrow callbacks to FunctionCalls, but a plain state struct is simpler. It also lets run control read depth without going through the interpreter. The Interpreter follows the same line: runBlocks returns a Tick result instead of calling back into RunControl, and waitFor emits a signal rather than asking run control to show the block.

The ordering has to stay exact. In callProject the depth is incremented and the current block set before setSelector, just as before. In returnToCaller, depth drops only after the IP lookup succeeds, so a bad IP still ends the run with the depth untouched. In stopBlock, completed is set before RunEnded is thrown, so whoever catches the tick sees a completed run rather than a failure. Depth used to be reset in Interpreter::runStarting. That reset now has to happen wherever run control starts a run on RunState, and I will need to check that. The include of RunControl.h goes away and ChartWalk.h comes in. The FunctionCalls header drops Interpreter.h in favour of its own includes (MessageText, RunParts, RunState, Value) and forward declarations of ChartWalk and cBlock.

Tests should pin down three things. Calling a subchart raises depth by one and places the current block on its START block. Returning restores the caller's block and lowers depth. A stop from the outermost call marks the run completed and ends it. Call-stack errors ("Fonksiyon bağlı değil!", wrong IP on return) must still end the run with their messages.